On Linux, the update's folder swap runs in a shell script that moves the installed folder aside and then moves the staged one in. If the script is stopped between those two moves, the install path is left empty and the app is gone. The swap should leave a whole installation at the install path wherever it stops. It should also refuse to put in a new version whose program cannot be started.

Today start_detached_script forks a shell script in its own session. The read end of a pipe is its descriptor 3, and only this process holds the write end. The script reads descriptor 3 to its end, then does two mv -T steps: install to install.old, then staged to install. Between them nothing stands at the install path. A kill, a logout or a full disk at that moment leaves the user without an app, and the fallback "$INSTALL/pimlet" has nothing to start. Doing the two moves in shell cannot close that window.

I want the waiting and the exchange in the detached child itself. It blocks on the pipe and then calls renameat2 with RENAME_EXCHANGE, so staged and install trade places in one step. Only after that does it exec /bin/sh with the outcome as the first argument, then staged and install. The script shrinks to logging, restarting and cleanup. The outcome strings become shared constants (swapped, not-startable, not-swapped) so the C++ side and the script's case match.

Before exchanging, the child checks that the staged program is startable, using is_startable_program, which uses only system calls and so works between fork and exec. A staged binary without execute bits would otherwise swap in and fail to launch. Downloads are written 0644, so the staging side also needs keep_program_executable. After a swap the old version sits at the staged path. The script moves it to .old only when nothing foreign is in the way, and removes it only when it carries the install marker. Tests should cover each outcome: a missing or non-executable program gives not-startable and the tree is untouched, and renameat2 failing (for example across filesystems) gives not-swapped and the install folder is intact.